The encode and decode pipeline tests each define an identical caller-storage helper: a buffer that either supplies memory filled with a marker byte or returns nothing to force the fallback. The duplicate should go, leaving one shared definition that both suites use, so the copies cannot drift apart.

Right now the encode pipeline test and the decode pipeline test each carry their own VectorStorage class derived from OutputStorage. Both are the same: provide() counts calls, returns nullptr when told not to supply, and otherwise fills bytes with 0xAB and hands back its data. Only the comments differ, one mentioning the container and one the pixels. The shared test-images header already holds the synthetic image generators and the recording progress receiver that both suites use, so that header is the natural home for this helper too. A separate new header would add another file for a single small class.

I move the class into the test_images namespace and include the output-storage header it needs. The comment becomes general, covering any pipeline output. In each test I delete the local copy and bring the shared one in with a using-declaration, so the test bodies stay as they are. Behaviour does not change, and the existing caller-storage tests keep covering both the supply and no-supply paths.